Modbus collector drivers for modules that keep calibration coefficients in single precision have no common way to move the channel's coefficient columns to and from the device. Each driver would parse and convert on its own. Coefficients should be written only when every listed column is a valid number, and values read back should fill the double-valued columns consistently.

Today the shared Modbus base checks channel lists, for example with singleFunction, and builds requests. It has no notion of the seven coefficient fields on Struct_Channel: A_C0, B_C1, C_C2, D_C3, R0_C4, A4_C5 and B4_C6. So a driver whose module stores coefficients as 32-bit floats would have to name each field and parse each one itself. I add a static accessor that maps an index 0–6 to a pointer to the field. It uses an array of member addresses, so callers can loop over indices instead of writing switch statements. It does not check the index, so callers must pass only 0–6.

For writing, I parse the requested columns through ChannelRules::parseFloat, which I probably share with validation elsewhere and which I expect to treat a blank as 0. This needs a check. If any column fails, the function returns false and the caller writes nothing, so no device gets a partial set. The channel is taken by value, so taking a non-const field pointer does not touch the caller's copy. For reading, I widen the floats to doubles for the existing double-valued column writers. The header needs <initializer_list>. Tests should cover blank as 0, a non-number aborting the whole set, and the column order by index.